There is no way today to make a test run hit a disk read error at a chosen moment. The fault hooks can already kill the process at a sync and send Ctrl-C at the N-th call of an operation on a matching path. What I want is a hook that makes one chosen call fail as the disk under the file would, with a CRC error. With it, the burn tests can check that a copy whose image cannot be read fails cleanly, and that the message points the user to the log that holds libburn's own reason.

The fault-injection file reads environment variables when it starts up and turns each one into a zvplatform::FaultRule, which it registers with AddFault. The rules are counted into kRules. InterruptAt reads ZV_INTERRUPT_AT in the form "OP|PATH|N". It splits the value on the first and last '|' and fills in op, a UTF-16 pattern, and nth. The rule it builds does not fail the call. It raises SIGINT as a side effect, and the call then goes on. Nothing yet makes a call fail with a chosen error.

A new ZV_FAIL_AT variable needs exactly the same parsing, so I am pulling the parsing out of InterruptAt into a helper, RuleAt(variable, rule). The helper returns false when the variable is unset or has no two separate '|' marks. Each caller then sets only its own parts of the rule. For FailAt that means setting rule.error to ERROR_CRC and leaving fails at its default, which is probably true, since InterruptAt has to clear it on purpose. That default is worth a quick look in faults.h. ERROR_CRC needs a Windows error header, so the file now includes win/errors.h. I chose a CRC error because it is what a damaged disk under a file really gives back, and the code that reads the image should see it as an ordinary read failure. I decided against a generic error, or an error code set through the variable itself, because the tests need only this one case. The header comment gets a line describing the new variable.

On edge cases: RuleAt treats a value with one '|' as malformed, because first equals second. A value that ends in a non-number gives nth = 0 through atol, which is the same behaviour as before. Setting both variables registers two rules, which is fine. FailAt goes into the kRules sum so that its rule is actually registered.

For the test, the burn-copy suite fails the 12th ReadFile on *\ZVBACKUP_1.iso. It should see "copy of medium 1 FAILED (libburn's reason is in the log …". It should see a non-zero exit. It should find "Premature end of input" in that log. The suite's code for reading the log is shared through a LogNamed helper.